Pressing 편집[F8] on a customer picture opens the temporary copy in the desktop's default program for PNG files. That program is often only a viewer, so the picture cannot actually be edited. Each PC should be able to name its own picture-editing program, and F8 should use it.

At present editPicture opens the temporary copy through QDesktopServices::openUrl, or through the editor a test injects. If that fails, the operator only sees "그림 편집 프로그램을 열 수 없습니다." Nothing on the PC can choose a real editor. I am declaring a per-PC setting in this header. pictureEditorProgram reads [IMAGE] Editor from this PC's LOG/SLUSER.INI and trims it; an empty value means the desktop default. setPictureEditorProgram writes the value and refuses a line break with std::invalid_argument, because a newline would corrupt the INI line. A write failure surfaces as std::runtime_error.

I am not storing a command-line template. The program gets the file as its single argument and is never run through a shell, so a path containing blanks needs no quoting. The window gets an "편집프로그램" button that asks for the name. When a set program fails to start, the message names it and points to that button.

Tests should cover several points. An editor whose path contains a space must receive exactly one argument, the copy. The desktop hook must stay unused when an editor is set. Each of the two failure messages must appear in its own case.